The shared layout header carries an unused helper that looks up the logo's row in the calculator layout table. It also names the per-role font description in a way that misleads readers: it holds only size, weight and slant, never the face. The dead code should go, and the type's name should say what it actually describes.

The header holds the layout table and the font table that both window back-ends read. LogoEntry walks layout::CalcLayout for the Picture entry and throws if there is none. Nothing appears to call it any more, so I'm deleting it. Before I do, I'll search the project to confirm no caller remains. EntryWithRole and RowOf stay as they are. The font struct is called FontSpec, but its own comment says the face is chosen by each window from what it has. The struct only carries role, quarterPoints, bold and italic, so "spec" overstates it. I'm renaming it to FontStyle rather than adding a face field, because the face really is decided per platform.

The rename touches the Fonts array, FontOf's return type and its loop variable. It also reaches every user. The Qt fontFor and the Win32 makeFont each bind a local named spec, which I'll rename to style. Any other reference still needs a search. The values and lookup behaviour don't change, so the existing build and any font-size tests should pass unchanged. It's worth keeping a check that every FontRole resolves through FontOf.